The flight statistics dialog scores the contest flight under only one set of rules. Pilots who fly for other leagues, such as FFVL or FAI, cannot see the score that counts for them. They want to pick XContest, FFVL or FAI in the dialog and have the flight scored again under that choice. The choice should carry over to the next session and to batch .igc-to-.kml conversion. Changing rules while a score is running must not leave an old result on screen. Halting during the contest search must keep the figures already computed, and the log must stay saveable.

The statistics dialog fills eight result fields. The existing test waits only until result6 is non-empty and then reads them all. The contest line in result7 probably comes from the same background work, always under XContest. Once the contest search runs as its own stage after the optimisation, and can be rerun, result6 filling up no longer means result7 is final. So the first test has to wait until result7 holds a summary containing " points (", the form contest_summary gives.

I will make the rules a choice in the dialog: a combo box offering XContest, FFVL and FAI, in that order. It starts on whatever the settings remember. The settings store gets one more text entry, ContestRules, with default "XContest". It goes last in the table, so files written before it still read in their stored order and the table grows from 48 to 49. Choosing new rules writes them into settings straight away. The ini file is written at shutdown, so a new window opens with FFVL still selected.

I could compute all three rule sets up front and only switch the displayed line. I am not doing that because some flights take the search seconds per rule set; the big XContest flight is one example. Scoring again only when the user changes the choice costs nothing for users who never touch it. The catch is that a change can arrive while a search is still running. I will not wait for the old search, and I will not let its late answer overwrite the new one. The stale search must never report. The test pins this down on the out-and-return record flight: it changes to FFVL while result7 reads "Computing...". The first value to replace "Computing..." must carry "(FFVL, ".

Halt needs care too. If halt is pressed during the contest stage, only the contest search should stop. The optimisation's figures in result6 must stay, and finished() must still be true so the log can be saved. result7 should read "halted (XContest)", the wording contest_summary already uses, and the status should read "Computation halted". The freeflight-xcontest-465.33 file is slow enough that the test can catch "Computing..." reliably. When a score completes normally, the status text should start with "Contest score completed (". While it runs, contest_progress supplies the progress text.

Batch conversion from .igc to .kml should also report each flight's score under the remembered rules. The test sets contest_rules to "FFVL" before running that batch command. The window blocks while the batch runs, so each flight's search is capped at kBatchContestSeconds, 10 seconds, and keeps the best result found. The note goes after the count as "name: summary" lines. Converting to IGC analyses nothing and shows only the count. Because the flight-point helpers in the contest formatting code become public (contest_flight_points, contest_leg_path), the local flight_points helper goes.

The tests should pin the offered items and the initial selection ("XContest FFVL FAI / XContest"). They should also pin the exact figures, taken from the peer's scores in tests/data/contest: tri.igc gives 15.60 points for a free triangle under XContest and 17.52 points for a flat triangle under FFVL. On top of that, they should check the persisted "ContestRules=FFVL" ini line, the reopened selection, the halt outcome, and the replacement of a score that is still running. Searches can be slow on loaded machines, so every wait in the new tests uses a 60000 timeout.